Several list commands each work out the table row and full picture path for a list-box entry with their own copy of the same arithmetic. These include delete, copy, rename and the missing-file cleanup. The key codes for Backspace and Delete are also defined twice. Pull these into one shared definition so the copies cannot drift apart.

Right now Command5_Click computes the row as PageStart plus the list index, then builds the path from PicList.folder(row) plus the entry name. Command6_Click does the same to get the copy source. Command4_Click repeats the row sum, and the cleanup code has its own private SelectedRow. SelectedPath already does the folder-plus-text join for the current selection only. I'll declare RowOf(context, index) and EntryPath(context, index) next to SelectedPath in the selection header and call them everywhere. That beats promoting SelectedRow, because delete and copy act on an index they looked up themselves, which may not be listIndex(). In delete, I must keep calling both after the yes/no prompt, where the existing comment says the row is fixed.

This file also has its own kKeyBackspace and kKeyDelete, and the window code has another pair. I'll move them into the shared window header as inline constexpr, since List1_KeyDown and the window both use them. A test should pin down that an entry on a later page maps to PageStart plus index. It should also check that EntryPath matches SelectedPath when the selected index is passed in.